A scan file that stops partway through its heights, because the scan was interrupted, the disk filled, or the program was killed, cannot be opened today. It only gives the generic read-problem message, and every row that was measured is lost. Such files should open: the complete rows should be kept, the missing heights marked as not measured, and the caller told how many rows survived out of how many the header announces.

Today readScanFile returns a bool and either fills the grid and operator or fails with kReadProblemMessage. It makes no difference whether the file is malformed or just ends early, so a truncated scan is rejected as a whole. I want a second, lenient entry point that takes the same arguments, including the optional RowHooks, and reports what it found. It returns whether the grid was read, how many complete rows the file holds, and how many the header announces. The caller can then warn when held is less than announced. I am not adding a flag to readScanFile: its bool contract and its many callers stay as they are, and the lenient path is something a caller has to ask for.

The edge cases need exact rules. A row the file ends in the middle of counts as incomplete, so all of its heights become kNotMeasured along with every later row. zmin and zmax are computed from the complete rows only. Garbage values, a bad header, or zero complete rows still fail, with read false and the same message. Tests should cover a file cut mid-row, one cut exactly at a row boundary, one with no full row, a non-numeric value, and that hooks still fire for the rows that were kept.